Zerim has no way to point someone at a place, character or spell with a short text that can be passed around. Users want `zerim:` links that can be pasted into chats or scripts. From the command line, `zerim --link place NAME` should print the link to that place, written with the place's own spelling whatever case was typed. Unknown names, kinds that cannot be named this way and a missing name need clear errors and distinct exit codes. A malformed link given to `zerim` should be reported on standard error even when no window can open, so scripts and headless sessions see it.

The CLI test class already covers each mode with one slot, collects usage mistakes in the `badInput` data table (arguments, an expected fragment of the message, an exit code), and checks in `clearMessages` that what reaches standard error is readable. The link work lives in other files: a link parser, a socket to hand a link to an open window, and a link argument to the window that now reports a bad link before it checks for a display. What this file needs is tests that pin the user-facing behaviour of `--link` and of a bad link with no display.

For the success case I don't want to hard-code a place name that could change with the data. So `linkOfAPlace` reads the first data row of `res/places.tsv` and takes its first column. It asks for that name in upper case and expects exactly `zerim:place/` plus the table's spelling, percent-encoded, then a newline, with exit code 0. This checks three things at once: the lookup ignores case, the output uses the table's spelling and not the query's, and names with spaces or accents come out encoded.

The failures go into `badInput_data`. An unknown place is a lookup that finds nothing, so it should exit 1 with « aucun lieu ne s'appelle « Zzqqx » ». `view` is a real link kind but has no name to look up, so it is a usage error, exit 2, reported as an unknown kind. `--link spell` with no name is also exit 2, and I only match the prefix "--link attend" so the wording can still change. I'll also check whether `helpShowsEveryMode` should list `--link`; it probably should.

The headless case belongs in `clearMessages`, because the link `zerim:place/a%1B[2J` contains an escape character. The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no window can start. It expects exit 1, which is the no-display exit, and the message "lien refusé : le nom contient un caractère de contrôle". That proves the refusal is printed before the display check and that the raw escape never reaches the terminal.